Across the expression code, switch statements mix two layouts. Some put several case labels, or a case label and its statement, on a single line. Others put one label per line with the body indented below. This makes blocks harder to scan and review, and it makes diffs noisier whenever a type is added to a group. We want one label per line everywhere, with the body on its own lines, and no change in behaviour.

In this file, IsStringFamily, IsStringType and FixedValueSize group several ftype constants per line. For example, ftSmallint, ftWord and ftBoolean share the line that leads to returning 2, and ftFloat, ftCurrency, ftDateTime and ftLargeint share the line for 8. Related code uses the same crammed style: TypeName and Shape in the test helpers, Rank and FunctionTyping in the parser, IntegerOf, and EvalArithmetic, which puts assignments and break on the label's line. So this is a project-wide formatting pass, not a fix local to this file. I'm doing it as plain reformatting, one label per line and the body indented beneath. Reordering or merging groups would risk changing semantics.

The main thing to check is that every constant stays in its original group. IsStringType must still fall back to IsStringFamily in its default. FixedValueSize must still return 2, 4, 8 or 0 for exactly the same types. Any trailing comment, such as the ftCurrency note on Rank's default, must stay with its line. No new test is needed. The existing suites should pass unchanged, and the expression tests that rely on Shape and TypeName output will confirm that nothing moved. A formatter config would probably keep this style from drifting back, but that still needs a look.